The practice nets keep their own copy of the 40 ms game tick: their own clock wrapper, message pump handling, sleep-until-due wait, sound update and end-of-tick observer call. The match loop does the same job separately, and the two have drifted apart. The nets sleep out the whole rest of a tick without looking at messages, and they re-anchor on the time they woke rather than keeping a fixed grid. The nets should run on the same tick as the match, so tools and tests that drive the clock or watch ticks see both loops behave alike.

Today run_practice times itself. It keeps `t` from a local loop_clock(), which uses match_loop_clock when a tool sets it and crt_clock otherwise. Each pass pumps messages with engine_message_pump and starts again on a message. On a quit it sets match_abort to MATCH_ABORT_QUIT and clears flow.nets. Otherwise it calls engine_update and waits until `t + TICK_MS`, sleeping only when no tool clock is set. Then it runs practice_tick, UpdateCamera, update_ball_object and sound_update, handles the pads, calls match_tick_observer, and sets `t = now` on both the render path and the menu path. The match loop has its own TICK_MS, its own loop_clock, an IDLE_POLL_MS cap on how long it goes without looking at messages, and match_tick_due. That function moves a fixed grid forward and drops missed ticks.

This gives two definitions of one tick, and they differ. The nets block in Sleep for the rest of a tick with the pump unattended. Because `t` is reset to the wake time, lateness accumulates instead of being absorbed by a grid. A tool that drives match_loop_clock or listens through match_tick_observer gets subtly different behaviour depending on which loop it is in. The fix is to move the tick into one shared place under match/flow and have both loops use it.

I want the nets to hand the shared tick a step callback. That step, nets_step, does exactly what the tick itself needs: practice_tick(game, 1), UpdateCamera, and update_ball_object with TICK_MS. It returns FLOW_STEP_GO_ON. The loop keeps a clock value, starts it once before the loop, and reacts to three kinds of outcome. A quit takes the same abort path as now. A pass where no tick ran just continues. A pass where a tick ran goes on to the pad handling, progress update, render or pause menu. I keep pad and menu handling in run_practice rather than in the step because they decide whether the loop returns, which a step result can't express here. Inlining the shared tick as before would only rebuild the duplication.

Sound_update, the observer call and the `t = now` bookkeeping leave this loop. I need to confirm that the shared tick calls sound_update and the tick observer once per tick that runs. Otherwise nets sound would stop and tools would lose their per-tick callback. The observer and clock hooks leave match_loop.h, so they probably now sit with the shared tick. Every tool and test that sets match_loop_clock or match_tick_observer, or calls match_tick_due, needs to follow them there. TICK_MS also has to come from the shared header, since the local constant goes.

There are edge cases in the order of events. Rendering now happens only on passes where a tick ran, which matches the old flow where render always followed a tick. The pause menu path used to set `t = now` after returning. With a grid that drops missed ticks, the time spent in the menu should not cause a burst of catch-up ticks, and I should check that. The quit result has to arrive before any step runs, so that a dead world is not ticked.

Tests should use a fake clock and count observer calls. Advancing the clock by exactly one tick should run one nets step. Advancing it by several ticks at once should run one tick, not a burst. A quit message should set MATCH_ABORT_QUIT and clear flow.nets without stepping. The match loop should give the same counts under the same clock.